During a simulation run, the moving object on the drawing area shows only as its plotted trail. There is no marker for the body itself with its inertia and gravity arrows. It should be shown where each step of the first pass leaves it, and it should disappear once the run ends.

Today `WindowRunHost::PlotPoint` hands the position to `scene::PlotPoint`, which draws onto the image surface for every pass, and nothing else happens. I want a separate body overlay on `Image1`. It gets placed from the same `RunState`, only when `PassIndex` is 1. Its points come from the scene layer, using the gravity and inertia gauge progress. The gravity arrow is left out when `KVUGraphiques::ZeroGravity` is set. I use an overlay instead of painting into the surface, because a mark painted into the surface would stay in the trail. An overlay can simply be cleared.

Clearing needs care. `TKVFGraphiques::RunSimulation` calls `RemoveBody` after `sim::RunSimulation` and before `PresentHeld`. A redraw that never reached pass 1 must not wipe the body of an outer run it is nested in. So the host keeps a `placedBody_` flag and clears only what it placed itself. A test should check three things: the body appears only on pass 1, the gravity mark is hidden with zero gravity, and a nested redraw leaves the outer body in place.